The interrupt watcher lives under the command-line code, but the desktop entry point also relies on it so that logging out or a kill exits in an orderly way and the schedule is saved. It should sit with the other platform services, so that it no longer looks like a CLI-only piece.

Today runDesktop includes "cli/InterruptWatcher.h" and builds a cli::InterruptWatcher. It connects the interrupted signal to a lambda that calls desktop.exitProgram(), so a logout or kill ends the program the orderly way and the schedule gets saved. The class itself is generic. It turns signals into a pipe byte read through a QSocketNotifier and emits interrupted. Nothing in it is specific to the command line, yet the desktop code has to reach into the cli namespace to use it.

I'm moving the header and source under platform/, next to AppHome, and dropping the class from qm::cli into qm. I'm not leaving a cli alias behind, because that would keep the wrong ownership on show. In this file the include becomes "platform/InterruptWatcher.h" and the connect uses the unqualified InterruptWatcher, which now fits on one line. The behaviour stays the same. Every other user of cli::InterruptWatcher, probably the CLI entry point, still needs the same update. The build file lists also still need a check. A build, plus a quick logout or kill test confirming exitProgram still runs, would pin this down.